When protected user data fails to open on Linux, the error is one catch-all line, so the trace log cannot show the cause. The log should say whether the key file is missing, not the user's or open to others, or whether the blob was sealed under another key or on another machine. The operator's messages also say "этому пользователю Windows" on every platform, which reads wrong outside Windows.

Today the Linux unprotect returns kNotForThisUser, "not made for this user on this machine, or it was changed", for another user, another machine, another master key and a changed byte alike. A missing key gives "the protection key of this user is missing", which does not name the file. I mark the blob: the salt's last bytes hold a few bytes of a hash of the key and of the machine id. On a failed open, unprotect compares those marks and reports another key, another machine, both, or a change. A failure with both marks matching is reported as a change or a blob sealed for another user of this key. A blob whose marks both differ could also come from a version that wrote no marks, so that message says so. The missing-key error carries the key's path. In the interface I document that the error says which cause it is where the platform can tell.

The scanner's fixed "этому пользователю Windows" message becomes key_for_another_user(), built from a new static UserDataProtection::this_user_words(). The DPAPI build returns the Windows wording, and the Linux build needs its own definition. Other callers of kKeyForAnotherUser probably need a look. Tests pin each case to its message: a new case with another key and another machine id, and a missing-key error that names the key's path.